Both simulator front ends, marrowfen-sim and marrowfen-cosim, set up the work directory themselves. Each falls back to out/, creates it, locks it and fills it from the shipped data. That order matters and can drift between the two. I want one shared routine that gives both tools the same behaviour.

Today RunOutputs::Lock takes a ready path and a prebuilt command string. Each caller decides the directory on its own. It uses GivenWorkdir when one is given. Otherwise it uses an absolute out/ that it creates. It then calls Lock with CommandText and a literal program name, and runs PrepareDefaultWorkdir afterwards only for the default case. The sequence is subtle. The directory must exist before RunJournal can place its lock file. Preparation must come after the lock, so that leftovers of a killed run are put in order first and two runs never fill out/ at once. I move the whole sequence into Lock. It takes an optional workdir, the data path and argc/argv, and returns the chosen directory. The command text is built from program_, which probably already holds the same name the callers passed, but I still need to check that.

A directory the user gives is only locked, never created or prepared here. Both callers shrink to building the optional and taking the returned path. The header comment has to describe the new contract. Tests should pin down several things:
- Without a workdir, out/ is created, returned and given only the data files it lacks.
- A given workdir is returned unchanged and is not prepared.
- WorkdirBusy is thrown before any preparation happens.
- The journal records the full command line.